A link dragged within a page and dropped back onto it does nothing the browser controls. The engine handles the drop itself, so drag-and-drop cannot be configured to open the link in a new tab. Drops should reach the program, which can take them. Links opened this way should be able to land at a chosen tab position.

The page view hears about page events through IPageEngineEvents, which covers input via onPageInput but not drops. A drop that begins and ends inside the page never reaches CFixedHtmlView, so the drag handling in the main frame has nothing to hook into. I'll override onPageDrop in the view and keep the view thin. It guards the call and asks a pageDrop hook in PageEventHooks, returning false when no hook is set so the engine keeps its default behaviour. That matches how the mouse-input hook is used, and it leaves the drag rules in their own feature rather than in the view.

Drag actions also need to control where the new tab goes. So openLinkInNewWindow gains an optional TabPlacement that defaults to nullopt and passes through to the window manager's open request. Existing callers stay unchanged. For that the header needs OpenRequest.h. The fake engine needs a raise hook for drops. A test should check two things: with no hook set, a drop returns false; when the hook accepts, the result is true.